When the start-line box lies over a corner of the DICOM viewer, the viewer's picture does not reliably show around that box. On a busy machine the area next to the box can end up wrong or stale, unlike an uncovered viewer. The viewer should show the picture, labels and start line around any covering widget exactly as an uncovered viewer does.

Right now DicomViewer::paintEvent ignores its event. It fills rect() with black and draws the cached scaled picture at pictureCorner(shown) in single calls, and Qt clips them to the paint region. When the start-line box overlaps a corner, that region is not one rectangle but several. Under a clip of several rectangles Qt fills and copies span by span on its worker threads, and on a loaded machine those threads wait their turn. Under a single-rectangle clip it writes straight into the widget. So the fix is to take event->region(), go over its rectangles, set each as the clip rect, and repeat the fill and the image draw for each one. Afterwards clipping is turned off so the start line and labels drawn later are unaffected. I will put this loop in a small template helper in the anonymous namespace so both draws share it. I bind the result of picture() to a const reference once, so the scaling cache is consulted outside the loop. Redrawing once per rectangle costs little, because each pass touches only its own area.

The test should build a window holding a viewer with a patterned 640×480 bitmap, a label line and a start line, and put a raised, auto-filled QFrame at 0,0 with size 40×40. It then compares every pixel outside the box against a grab of an uncovered viewer of the same size and content. The count of mismatches must be zero.